When a guided detection run is given expected notes and the student leaves one out, the notes played after the gap can be reported in the wrong octave. This happens with a skipped note, where a rest stands in its place, and with a repeated note held legato so it has no attack of its own. The later notes seem to take the octave of a nearby expected note of the same pitch class. The detector should report every note it hears at the octave it actually sounds, even when the expected list holds notes the recording lacks. The detection-class tests should cover both situations.

Today the class tests feed the detector a sox-made recording and, in guided mode, an expected list built from exactly the notes in the recording. So the guidance never disagrees with the sound. Plucked repeats, legato octave leaps and slow attacks each run blind and guided, and the test checks every reported note's onset (within 50 ms) and its pitch and octave. Nothing covers the case a real student produces all the time, where the score expects a note that never arrives.

My guess at the failure is that the guided path walks the expected list in step with the notes it detects. When an expected note is missing, the walk falls one behind. The next played note is then compared with the missing note, or one near it. If that note shares its pitch class, for example a C4 played where a C5 was expected just before, the detector probably trusts the guidance over the sound and moves the octave. Whatever the fix in the detector turns out to be, the test must show the symptom: a played note keeps the octave it sounds in and is not pulled to a C5 it happens to share a letter with.

I'll give each data row a further column for notes that are expected but not in the audio. The detector gets the played notes plus these lost ones, while the assertion still compares against the played notes only. I considered adding the lost notes to the expected vector with a flag, but a separate vector keeps the existing rows unchanged apart from an empty entry. It also makes the difference between what was expected and what was heard explicit. Because the two vectors are simply concatenated, the helper that builds the expected list must sort by onset. Otherwise a lost note would land at the end of the list and the test would measure nothing. It now takes its vector by value so that it can sort it.

The existing recording helper spaces notes evenly, which cannot express a rest or a note twice as long as its neighbours. So I'll add a small builder that starts with 0.3 s of silence and then chains tones of given lengths. A negative MIDI number means a rest, made as a silent sine at 100 Hz with volume 0, and sounding tones use volume 0.5 in the chosen waveform. The 0.3 s lead-in matches the first onsets in the new rows.

There are two new rows, both guided only, since in blind mode a lost note has no effect. In the first, C4, E4 and G4 are followed by a 0.45 s rest where C5 (72 at 1.65) is expected, and then C4 and E4. In the second, E4 is held for 0.9 s, covering two expected E4s, the second at 0.75 and with no attack, and then G4, C5 and C4 follow. In both rows a note after the gap is a C whose expected neighbour is a C an octave away, so an off-by-one match would show.

The test should confirm three things. The detector reports exactly the sounded notes and no phantom note at the lost onset. Each reported note comes within the 50 ms tolerance. The octaves are those sounded. The class comment also needs to say that guided runs must hold up when the expected list contains notes missing from the recording.